Opening a large trace file can take a long time, and the reader gives its caller nothing in the meantime. There is no way to show how far the read has come and no way to stop it. The tracer window can only block until the whole file is in memory, even when the user has already given up on it. Reading a trace file should be able to report its progress in bytes of the file, and to be abandoned at the caller's request with a failure that can be told apart from a bad file.

Today `ReadTraceFile` opens the path and hands it to `ReadTraces`. That reads the header and then each trace's name and count. For a regular file, the records are only skipped at this stage and recorded as a `PendingTrace`. `ReadPendingRecords` reads them afterwards, splitting them into `RecordRun`s for `ForEachInParallel`. For a stream (fd below zero), each trace's records are read in place through `ReadRecords`. Nowhere along this path is a caller told anything, and nothing can stop the work short of an error.

I'll give `ReadTraceFile` an optional function that is told bytes done and bytes in all, and that returns false to give the read up. Because the default is empty, existing callers are unaffected. Bytes are the natural unit because the file's size is known up front through `input.Size()`, while sample counts are not. The awkward part is the order of reading. Names and counts come first, with records skipped, and the records come only afterwards. A plain file position would therefore jump to near the end and then stall. Instead, I'll keep a running count of the record bytes skipped, and call everything else "headers": the position minus what was skipped. Progress is then headers plus record bytes read so far. Once the last record is read, that sum reaches the file size. For a stream, nothing is skipped, so the count is simply the position. There is no size there, so the total reported is the larger of the size (zero) and done, which keeps done from ever exceeding the total.

In the name loop, the stream branch currently uses `continue`. I'll restructure it so that both branches reach a single report after each trace, and throw the cancellation exception straight away when the answer is no. In the parallel part, throwing from a worker is not something I want to depend on. Instead, each run adds its block's bytes to an atomic counter, reports the new total, and sets an atomic `cancelled` flag on a no. The loop condition already stops on `cut`, so it will now stop on `cancelled` as well, at the next block of `kTraceRecordsPerRead` records. After `ForEachInParallel` returns, the calling thread throws once. Cancellation is checked before the cut-short result, so a file that is both cut short and cancelled is reported as cancelled. One consequence is that the function may be called from several threads at once. The header comment has to say so, and the test's recorder needs a mutex.

The cancellation exception should derive from `std::runtime_error`. Code that already catches read failures will then still catch it. Code that wants to treat a user's cancel quietly can catch the more specific type first.

The callers should pass this through. `LoadTraceSet` probably wants to map the file's bytes onto the first half of an overall bar, and the level building in `MakeTraceSet` onto the second half. The window can then drive a progress dialog, though that code still needs a look.

The test should use a file with an empty trace and two traces large enough to be read in parallel. Reading it while always answering yes should give the right samples. The reported total should equal the file size, done should never exceed it, and the last done should equal it. The test should also answer no at the very first report, which comes among the names, and answer no once done passes half the file, which is in the parallel record stage. Both should throw the cancellation exception. Streams through a pipe deserve a check too, since their total grows with what has been read.